The HTML page fuzzer is slow. It allows pages of up to 256 KB, and most of the time goes into building and parsing inputs that are far larger than needed to reach the builder's deepest nesting. The cap should shrink so each run gets through more pages while still covering deep recursion.

The fuzzer currently caps a generated page at kMaxPage, 256 KB. The comment justifies that size by recursion depth: 50,000 levels of "<DIV>", and a sanitizer build that overflowed its stack near 10,000. That reasoning is out of date because nesting is now capped at 200. The page only has to be deep enough to exceed that cap by a wide margin. 64 KB still fits about 21,000 levels of "<B>" or 13,000 of "<DIV>". A larger page adds no new coverage, only parse time, and at 256 KB a page took about a second. So I reduce the constant to 64 KB and rewrite the comment with the new depth figures.

I am keeping kMaxRepeat at 200,000 and leaving the attribute table alone. I am not adding a compile-time check tied to the nesting cap, because I would need to confirm how that cap is exposed before relying on it. The BMP RLE fuzzer's stream limit shrinks alongside this for the same reason. A check on the fuzzer should confirm it still reaches the nesting limit with 64 KB pages.